The settings schema test writes a fresh setting.ini and then expects a missing clock mode to be written back into its section. A freshly written file may not count as quiet enough for defaults to be written back. That makes the test's result depend on timing. The test should be dated like a file the clock finds, so it passes reliably.

The test EveryKeyReadsBackItsValueAndAMissingOneIsAddedToItsSection writes bytes with fakes::writeBytes and goes straight to readSetting. The final check expects the file to have gained "SETJAM=0" under [12-24HRS]. Another fixture already ages its file with last_write_time set to now minus one minute, and its comment says that is how a file is made "written a while ago, so that defaults may be written back". So the reader probably skips writing defaults to a file modified just now. This test never ages its file, so the write-back it asserts is not guaranteed.

Rather than copy the last_write_time call into a second place, I am putting it in the shared fakes header as a settle helper. That header gains the <chrono> include, and the other fixture switches to the helper. In this test I settle after each writeBytes, because the second write rewrites the file and resets its timestamp. The reads of the first file do not depend on write-back, but settling it too keeps the setup uniform. The test should pin down that the missing key is added in its section.